When a saved module cannot have its links rewritten, because the result is over the size limit or the file cannot be written, the status text is built here and again in the document rewrite code. The two copies can drift apart. Module files should report these cases exactly as other saved documents do.

Today RewriteSavedModules calls WriteWithEdits and checks the EditOutcome itself. For TooLarge it appends "链接未改写（改写后超过大小上限）" after the path, and for Failed "链接未改写（无法写入文件）". It says nothing for the other outcomes. The document rewrite code has the same two texts in its own switch. That code is being reshaped so a document is written once, with the link edits plus any extra edits from another step. So the reporting should have one home that every writer calls. I'll send the outcome here to a shared ReportLinkRewrite(controls, path, outcome) and include grab/rewrite/rewrite.h so this file can reach it. Where it is declared, probably beside the status texts, still needs a look.

What matters is that behaviour stays the same. Written and Unchanged must add no status line. TooLarge and Failed must give the same text, prefixed by module.path. A test should write a module that grows past maxBytes and one whose write fails, then check the exact status lines. It should also check that a clean rewrite adds none.